An admission frame from a group administrator that arrives on a one-to-one channel is not taken where it lands. In the background frame handler it ends the walk and waits for the user to open that chat. In the open chat it is answered as "this build cannot handle being admitted yet". The user should be admitted as soon as the frame arrives, wherever it is read, and should see the same notices in both places. Reading the frame again after a restart must not add the group a second time.

Today the FrameHandler switch on GroupControlKind handles join requests, MemberLeft and name changes. Admissions fall into the default branch and return Frame::end_walk, so the walk stops and the frame waits for the open chat. There, handle_admission's default hook is admission_not_handled, which always fails with kAdmissionNotHandled. The group side now has groups::accept_group_admission, so I make that the default AdmissionHandler in DispatchHooks and in handle_admission, and I drop the stub and its sentence. In FrameHandler I give Admission its own case. It parses the body with core::parse_group_admission, takes it for contact_, and returns Frame::read so the walk continues. Events go out through raise_in_session with the session's NoticeScope, mirroring the open chat. A successful admission emits a log line with admitted_notice and then groups_changed. A failed one emits an error of kAdmissionFailedPrefix plus the sentence. A parse failure emits kBadAdmission.

Only kinds this build does not know, and a body of m = 1, still end the walk, and the default comment and the dispatch table comment need updating to say so. Because the frame can be read again after a restart, repeats depend on accept_group_admission refusing a group already held; its tests cover that. The channel's own state is still left to the open chat. A test should pin that a background admission produces the same events as the open chat, and that a malformed body raises kBadAdmission without stopping the walk.